Every subsystem (reminders, appearance, shortcuts, containers) depends on the whole `app::Workspace` class. It also reaches pure-logic headers through per-subsystem `*/core/` folders. This couples feature code to the application shell, so the logic layers cannot be built or tested on their own. Subsystems should depend only on a narrow workspace services interface, and the pure logic should live under one shared `core/` tree. Behaviour must stay exactly the same.

The reminders code today includes "app/Workspace.h" and takes an `app::Workspace &` in its constructor. It pulls `m_window` and `m_state` out of it and later calls things like `m_ws.pictures().RemovePicture` and `m_window.setTimerEnabled(app::WindowTimer::FadeInReminder, ...)`. It also brings in `containers/core/ContainerGeometry.h` for `roundLong` and `items/core/ReminderMoment.h`. The other subsystems follow the same pattern, so each one sees the full workspace. The pure helpers are also scattered under each subsystem's own `core` folder.

I'm moving all subsystems together onto a `workspace` namespace. They will take `workspace::Services &`, reach peers through `workspace/Peers.h`, and get `Option`, `WindowTimer`, `attempt` and `AppState` from that namespace. The pure headers move to `core/<area>/...`. I could keep a thin alias from `app::Workspace` to the new type, but that leaves the old include graph in place, so I'd rather do the rename cleanly. In Reminders.cpp this means swapping the includes, retargeting the `using` of `Option`, changing the constructor signature, and qualifying the two `FadeInReminder` timer calls with `workspace::`. The fade logic itself stays untouched: the step of 12.8 and the reset to 0 when the fade ends.

The header has to change with it: the forward declarations move to `workspace` and the member reference types change. Free helpers like `app::itemOf(m_ws, label)` elsewhere become member calls on the services object. I still need to check that every caller that builds `Reminders` now passes a `Services`, including `TestAccess` users. Tests should pin that firing a reminder still enables the fade timer and removes the picture, and that the fade turns the timer off and resets the level once it finishes.